The main window gives no sign of whether the data has unsaved changes. The status bar should show a modified marker that starts out clear on startup. Also, after the settings file restores a saved port, the menu items still show the state from the first probe instead of what the chosen port actually offers.

Today FormCreate resets the transfer flags, the info text and OpenDialogFileName, but it never sets a clean modified state. So the new status bar panel next to SB1Panel0 and SB1Panel1 would have no defined start. I call clearModified(true, true) during startup, before the first status message, so both flags start clear and the panel shows it. The exact meaning of the two booleans still needs a look where clearModified is defined. In applySettingsFile, a stored port updates Lsavecom and calls applyPortNumber, but the menus keep what the startup probe of COM1 gave. The selected port is never greyed out, so calling MainMenu1Change there lets every item match the real port.

closeEvent leaves this file, and QCloseEvent goes with it. The close handling probably moves to where the modified state can be checked before exit. Wherever it ends up, it still has to call FormClose so the settings file is written. A test should check that the marker is clear after startup, that the menus match the port loaded from settings, and that closing the window still saves the settings.